The logo settings page has its own copy of logic that the other settings pages also need. It has a private handshake routine with its own two exchange-error messages. It has its own "transfer failed" text. It also builds the scale selector and the read and load buttons by hand. Every wording fix or behaviour change has to be repeated here, and the pages can drift apart. The logo page should use the settings pages' common handshake, messages and widget setup. What the user sees and how the logo read and write flows work should stay the same.

The logo page file has an anonymous namespace with two things in it. One is kTransferError, a fixed message about failed data transfer. The other is logoHandshake, which calls ScaleSelectHandshake with the row, the time-out and 50, and maps the three results. Accepted returns true. NoData shows a message telling the user to retry or restart the program. WrongReply falls through to a message telling the user to retry or check the scale. Button13Click and Button12Click both open the link with OpenScaleLink, run this handshake, then send or fetch the raster and report the outcome through dialogs::message. In buildLogoPage, ComboBox8 is created as an editable QComboBox with NoInsert and an object name. Button12 and Button13 are plain QPushButtons with object names.

None of this is specific to logos. Any page that talks to a scale through the selector combo needs the same handshake, the same error wording and the same editable, non-inserting scale list. Keeping a private copy here is the problem. I am moving these pieces into a shared settings pages header so that the logo page and its siblings use one implementation.

I will drop the anonymous namespace and pull in settingspages::handshake and settingspages::say with using-declarations, so the call sites stay short. The shared handshake takes the wait value as an explicit argument. That makes the logo page pass 50 itself instead of having it buried in a local helper. The value stays visible at the call site, and pages that need a different wait can use the same function. I considered keeping logoHandshake as a thin wrapper around the shared one. It would add nothing but indirection, so the two click handlers will call handshake directly. For the widgets, ComboBox8 comes from settingspages::scaleList and the buttons come from settingspages::button, with the same captions and object names as now. The page-specific minimum width of 130 stays local to this page.

Messages are the main edge case. The user-visible wording must not change. I need to check that the shared handshake produces the same two texts for NoData and for WrongReply, with WrongReply or any other unexpected result giving the "check the scale" message. I also need to check that kTransferFailed matches the current kTransferError text exactly. The plain success and error messages ("Логотип загружен", "Логотип прочитан.", the wrong-format file message) go through say. That presumably wraps dialogs::message for a literal, but I should confirm it shows the same dialog. The "error opening file" message concatenates the file name onto a QString, so it stays on dialogs::message.

Beyond this file, the shared header and its implementation have to exist with these signatures. Other pages with their own copies of the same handshake or combo setup should probably move to it as well. I also need to check whether tform1.h or anything else refers to the removed helpers. Since they were file-local, that is unlikely.

A test should check that buildLogoPage still creates widgets named ComboBox8, Button12 and Button13, with the combo editable and set to NoInsert. It should also check that the handshake shows the restart message on NoData, the check-the-scale message on WrongReply, and nothing on Accepted. Finally, it should check that a failed SendLogo or GetLogo shows the same transfer-failure text as before, and that after a successful read the raster is displayed, LogoModified is set, and the success message appears.